When a slow-log import fails at its closing commit, the engine rolls back everything the import wrote, but the module keeps its in-memory account and normalized-SQL id caches. The next import then reuses ids that name rows which no longer exist, so log rows end up pointing at missing accounts. After any failed import, the module should hold no cached id for a rolled-back row, leave no transaction or query open, and let the next file import cleanly with correctly linked rows. An engine error partway through a file should also keep the rows written before it.

Today the import holds one transaction for the whole file and keeps two caches on the module, slAccountIdx and slNormSQLIdx, which map an account or normalized statement to the id of its stored row. Within an import these caches spare a lookup per entry. They also outlive the import. That is harmless while every written row stays, and the existing tests cover that case: a parse error at the fifth entry keeps the four rows before it, and RowsPostedBeforeAnEngineErrorStay keeps what was posted before an engine error.

The gap is the closing commit. If the engine refuses it, SQLite rolls the transaction back and reports an error, so every account, normsql and log row of the run is gone. The caches still hold the ids handed out during the run. On the next import, a cached hit skips inserting the account, and the new log row gets an accountid that no row in account has, or later one that belongs to a different account. Nothing fails loudly. The data is just wrong.

My fix is to treat a failed commit as a rollback and empty both caches there. Per-entry errors are different. Their rows are kept, so their cache entries are still true, and I would rather not throw them away. Clearing the caches on every error would be simpler and probably still correct, but it only holds if a cache miss falls back to finding the existing row instead of inserting a duplicate. I need to check how a miss is handled before I rely on that. Either way, the import must still end with the query inactive, slowImp reset and no transaction open, and the engine's error must reach the caller as store::EngineError.

One edge case matters. An engine error can hit the log insert after that entry's account and statement rows are already written. Those rows stay, and their cache entries are valid. The entry after it must not be touched at all. The fifth-entry test should cover both a parse failure and this engine refusal, with different expectations for the fifth entry's account: no row in the first case, one row in the second. The trailing sixth entry needs its own account name, "later", so I can check that nothing past the failure was stored.

For the test, each case runs on its own fresh module in a TempDir, with a trigger that aborts an insert into log whose squery is 'refused;'. That makes the engine error deterministic and leaves the parse case unaffected, since its statement differs. For the commit failure, a commit hook that returns nonzero turns the closing commit into a rollback with an error. This needs the raw handle through conn.handle(), which may still need to be exposed. I have to remove the hook afterwards so the retry can commit.

The commit test should then pin down several things. The throw has the engine's error type. There is no open transaction and no active query. The log, account and normsql tables are empty. Both caches are empty. Then a re-import of the same five entries should store five log rows and four accounts, and every log row should join to an account. That join is what catches a stale id.